Page detection misses the sheet in three synthetic scenes. In one, a thick grid border drawn a few pixels inside the edges hides the step. In the others, a card's or desk's edge lined up with the sheet's is taken for a cast shadow's edge. These scenes should be found.

The step test in stepSupport takes the median of the inside band and compares it with the outside. A thick grid border drawn a few pixels inside the edge can darken half the band, so the median drops toward the desk and the side no longer counts as stepping. I want to look at the unsorted inside profile for a thin dark dip with paper on both sides. The paper before the dip must already be brighter than the outside, because a desk or a curl just beyond the sheet stays as dark as the outside until the paper comes. The dip must also be no wider than a marker line. If all that holds, the paper past the line is what the step is measured against.

In chooseSheet, shadowEdgeInside alone sets an outline aside as "a shadow's edge cuts it off". A card's edge, or the sheet's end over a colourful desk, passes that test too. A true shadow cuts off paper that is in shade and still colourless, so I also require paperInShade and a saturation below the tinted-paper limit. For that I factor the saturation computation out of colourlessRegions so both places share it, and I compute it lazily, only when this check first needs it. The tests should add the drawnBoxes 25, darkObjects 39 and curledCorners 36 cases while the older cases keep passing.